The rendered measurement tests cover only the demo scene, thin posts and steep slopes. Nothing checks accuracy and completeness when objects sit nearer the cameras and the sensor image is blurred. Add that scene to the bounds check so a regression there gets caught.

The rendered measurement suite runs expectMeasurementBounds on three scenes: "demo" with a 0.97 completeness floor, "posts" with 0.945 and "slopes" with 0.965. The shared accuracy bounds come from the comment above the helper: most points within 0.05% of the working distance, none beyond 1%. Nearer objects change disparity and defocus, and a blurred sensor changes matching. Neither is covered now. I plan to add a rendered scene named "mix" that has the demo objects moved nearer and a blurred sensor, and to run the same helper on it. The rendered data and any scene definition for "mix" probably live elsewhere and still need a look to confirm they exist under that name.

I am keeping 0.97, the demo's threshold. The scene is the demo layout, and blur should not add unmatched pixels beyond the edge-column and outside-image losses the comment already describes. I am not inventing a looser bound. I am also extending the comment so it says the 97% claim covers this variant too. The test then pins both the accuracy bounds and 97% completeness for the blurred, nearer variant, across every calibration source and point method.